The replies she gives when the quiet or talkative mode is picked (mSizuka, mTokidokihanasu) are still written as loose string triples: an action code, a line, and a voice code. Most other dialogue tables are moving to typed reply rows. These strings are not checked, and they leave the rows without keys or display counters. The settings lines are also absent from the catalogue of her lines, which groups them into families for review. These replies should become typed rows like the rest, and the settings items that speak should appear in that catalogue, with each group's selection described.

Right now each TalkModes entry pairs an item name and a mode value with three rows. Each row holds an action string such as "actSyaberikei", "actUruuru" or "actMeten", the line, and a voice string like "voiceHai", "voiceUn" or empty. These are plain char16_t strings, so nothing catches a typo in a code. The rows also carry no key and no counters. The other reply tables are being converted to ReplyRow with a Face, a Voice and Counters, so these three-row tables need the same form. I will give each row key 0, 1 or 2 and map the action codes onto faces: actSyaberikei becomes Face::RandomGesture, actUruuru becomes Uruurusuru, actMeten becomes Metenninaru. Empty voices simply drop the voice field. I will use counters {8, 9}, matching what the other converted tables use for "said" replies.

Once the rows are typed, I can expose them in a catalogue. I will add settingsFamily(), which gathers the settings items that speak outside the reply tables. The chime rows for mNarasu and mNarasanaia are selected by state value (1 on, 0 off). The font question under mMoziFont is a single row. The talk-mode notice shown while she is busy is selected by the mode being set (1 quiet, 0 talkative). Then each TalkMode gets its own coded group with a draw of three, since the code that speaks these replies probably picks one of the three at random. That is worth confirming before relying on drawOf(3). I will build the groups with the lineGroup and codedGroup helpers, the same way other families like offerFamily and nameEntryFamily are built, rather than inventing a new shape.

Whatever reads TalkModes.replies still needs a look, since it may expect string fields. It can probably recover the codes through actionCode and voiceCode. A test should check that the typed rows round-trip to the same action and voice codes as before. Face::RandomGesture should map back to "actSyaberikei", not the alternate spelling. A row with no voice should give an empty code. The family should list five groups, with the right selectors.